The palette names describe what a colour looks like (Gris, Azul, GrisImporte, AzulImporte, Rojo) rather than what it is used for. That makes it hard to restyle one kind of field without affecting unrelated ones. Dialogs should ask for colours by role instead, for example read-only field, amount field or alert, so the scheme can change in one place.

In the individual dispersion dialog, the read-only quantity field m_cantidad gets a gray background and blue text, taken from Color::GrisImporte and Color::AzulImporte. The contract, investment, group payment and cash dialogs use the same pair or the plain Gris/Azul pair for similar fields. A name like "gray amount" only says what the colour is. If someone later wants amount fields to look different, they must hunt for every use and guess which ones mean "amount".

I am switching to role names: AmountField and AmountText for amount displays, with ReadOnlyField, ReadOnlyText, InputField and CashAlert for the other uses. Each call site then states its intent. The colour enum and the mapping in ColorDe need a look so that every old value has a role entry. For now the roles should probably resolve to the same RGB values, so nothing changes visually. A check should confirm that ColorDe(Color::AmountField) and ColorDe(Color::AmountText) give the colours GrisImporte and AzulImporte gave.